The sieve runs on a single thread, and the factor handling assumes that. The engine calls one global callback, which reads the current run from a global, clears candidate bits, and writes window and status-file lines right away. We want to sieve with several workers working on sub-ranges at the same time. The factors recorded, the order they appear in the status file and window, and the handling of a failed verification must all stay exactly what a single worker would produce. Results must not depend on which worker finishes first.

Today `factor_callback` fetches `current_run()`, drops n outside nmin..nmax or no longer a candidate, and verifies with `verify_factor`. On failure it sends the "#EVerification failed" message. On success it clears the bitmap bit first, so the candidate file written at the end omits it. In a normal run it then sends the window line, appends the status line and marks a checkpoint. During an initial creation (pmin 0) it only shows a line when p is at least 1000 past `g_last_shown`. All of this is immediate and order-dependent. With parallel chunks, a higher prime could remove an n before the lower prime that would have won, and the status file would differ from one worker's output.

I am splitting the work in two. A worker-side screen runs on the worker's thread. It does the range and candidate checks through shared-safe accessors, verifies the hit, and lists it in the chunk's hits. A committer then applies finished chunks in ascending p and builds the status text, the window lines and the first failure. An unverified hit whose n a lower prime already removed is skipped, because one worker would never have checked it. In an initial creation the final bitmap does not depend on order, so the worker can clear bits itself. It lists only the first new factor per prime, for the window throttle, plus any failures. That keeps the hit lists small.

Callers now have to install the run's message sending themselves and format the failure text, so I need `verification_failure_text`. The engine's texts get their own handler. Tests should pin down four things. A repeated (k, n) is recorded once. Nothing is cleared until commit in a normal run. The lower prime wins no matter which chunk finishes first. A false report stops the commit unless a lower prime already took the n.